Saving a downloaded picture into the manifest reads the finished file again. It reads it to get the size, to hash it when no hash was passed, and to find its pixel dimensions. For large collections that is needless disk work. A download's details should come from what was measured as it arrived. Files copied from elsewhere should still be read.

Today savedEntry builds a QFileInfo on the path and takes the byte count from it. It uses the result's sha256 when there is one, else it hashes the file with sha256OfFile. It always calls pictureSize(path) to read the dimensions. So even a fresh download, whose hash the transfer already computed while streaming, is opened again for its size and pixels. The transfer now also records pixels as the body passes through, alongside the hash, and the description code already reads result->pixels. I should treat a result carrying a sha256 as a streamed download and take bytes, sha256 and pixels all from it.

When there is no result, or the result has an empty hash, the entry falls back to the file's size, sha256OfFile and pictureSize. takeValidators and the timestamp are unchanged. The fileName still comes from the path. I need to check that result->bytes is really filled for every download that sets sha256. Otherwise a zero size would reach the manifest. A test should pin down two cases. A download should give an entry whose bytes, hash and pixels match what the transfer measured. A copied file with no result should still be measured from disk.